After a failed registration or upload, the files and folders it created are sometimes left behind. This happens when an older case or file row already refers to the same path. Cleanup should depend only on whether this attempt's own rows were saved, not on rows that existed before it.

At present, `undo_unless_stored` decides whether the attempt was saved by asking whether any row in `files` has a `stored_path`, or any row in `requests` has a `folder_path`, matching what this attempt created. That breaks when a row from earlier already uses the same path. One example is a folder issued again because the ID numbering lags behind the stored IDs. Then the check answers "stored" for an attempt that rolled back, and the leftovers stay, possibly mixed into an existing case.

I will record `MAX(id)` of both tables before the attempt writes anything, and count only rows with a larger id. The callers must take this note inside the retry body, before anything is placed, so each retry gets a fresh baseline. An empty table gives NULL, so `value_or(0)` is needed. This relies on ids only increasing. If the tables do not use AUTOINCREMENT, a deleted top id could probably be reused, which still needs a look.

A test should pin down both outcomes:
- With a pre-existing row sharing the path, a failed attempt removes what it created.
- A committed attempt keeps its files.